Report and list lines built from stored trade, journal and insurance rows come out wrong when a row holds odd values, for example an amount or rate typed in through a database tool that is not a readable number, or a summary containing a line break. Such a summary splits one record across several lines, and the unreadable number is printed as whatever the current conversion makes of it. Each record should stay on one line, any unreadable amount should show as 0, and the line should say which of its values were odd, so the user notices and fixes the data.

These helpers format one record per line. AppendTradeRecordTail, shared by the trade list item and the report line, pads row.detailName to 30 bytes as it is, and passes row.money and row.rate through WholeNumberOf. JournalLine and InsuranceLine do the same with their amount and summary. A summary with a line break in it goes straight into the output and breaks the layout. An amount that cannot be read goes through WholeNumberOf, and nothing on the line tells the reader that the stored value was bad.

I want one shared rule for these cases in a common place. An unreadable number is shown as 0, a summary is made into a single line, and a mark at the end of the line names the odd values. The ledger journal, the history timeline text, the conversion export and the trade record query need the same rule, so they should all use it too; scattering local checks would let them drift apart. For trade lines the mark comes from OddTradeValues over money, rate and summary. Journal and insurance lines are marked only on their amount, through OddShare. I put the mark after the fixed-width fields, so the columns stay where they were. The seq in InsuranceLine still goes through WholeNumberOf, because it is not an amount. The other modules now include the new odd-values header where they used to include the report-lines one, or next to their other store headers. Their includes still need a look to make sure nothing still depends on what they dropped.

Tests should pin several things. A summary holding a newline or a TAB yields one line of the same field widths. A non-numeric money or rate prints as 0 in its column and adds the mark. A normal row gets no trailing text at all, which depends on OddMark returning nothing for an empty result and is worth checking. Journal and insurance lines should be tested the same way for their amount.